Growing a folder listing's name index is slower than it needs to be. Each time the index fills past half, every name already in it is folded and hashed again just to find its new slot, so loading a large folder pays that hashing cost over and over. The index already stores part of each name's hash, but not in a form that growth can reuse. Lookups, inserts and growth should behave exactly as they do now, including for case-folded twins. The only difference should be that growth no longer reads or hashes any names.

Right now `hashOf` returns a 64-bit `std::hash` of the folded name, and a slot in `index_` packs two things. The high 32 bits of that hash sit in the top half of the slot, and `entry + 1` sits in the bottom half, so that 0 can mean free. Probing starts at `hash & mask`, which uses the low bits, while `head` compares slots by the high bits. When `addToIndex` grows the table, the slot no longer says where the name should start in a bigger table, because it has kept only the high half. So the growth loop takes the entry number out of every old slot, reads its folded name from `entries_`, hashes it again and calls `addToIndex` recursively, resetting `indexed_` to 0 first.

The fix is to make the hash that decides a name's position the same value that the slot stores. I'll make `hashOf` return 32 bits by XOR-folding the high half of the 64-bit result into the low half, so every bit of the original still counts. That value goes into the top half of the slot and also chooses the starting position. Growth can then move each nonzero slot word as it is, with no lookup into `entries_`. I'll put the probe-and-store step into a small local lambda. The growth loop and the normal insert then share it, and neither touches `indexed_`. The count doesn't change while rehashing, so the reset and recount go away, and `++indexed_` happens once for the new name. I prefer this to widening the slot to hold the full 64-bit hash, because that doubles the index's memory. A 32-bit tag still rejects almost every slot of another name in `head` without touching `names_`.

The trade-off is that the start position and the tag now come from the same bits. Two names that share the low bits can now be told apart by the tag only through its remaining bits, not all 32 as when the two parts were independent. Any two names with the same 32-bit hash are still separated by comparing folded names. The tables are powers of two and far smaller than 2^32, so masking the 32-bit hash is always enough. A slot is never 0 even when the hash is 0, because the low half holds `entry + 1`. I'll add small helpers, `hashIn` and `entryIn`, so the slot layout is decoded in one place.

The declarations of `head` and `addToIndex` in the header move to `uint32_t`, and the comment on `index_` has to describe the new layout. `insert` takes a `uint32_t` hash. Any other caller that keeps a hash in a `uint64_t`, probably removal or lookup paths further down this file, still needs a look. Otherwise it could silently pass a 64-bit value whose low bits differ from what the index now expects.

A test should insert enough names to force several growths, past the 64-slot minimum and beyond. After each growth, every name should still be found by `head` and `exact`. It should include names that fold to the same string, so twins keep a single index slot, and names whose hashes collide in the low bits.